The screenshot tool only captures the main window's tabs on an empty project. That tells us nothing about how the window looks with a real document loaded and an item selected. It also skips every dialog: the HTML fragment view, the built-in browser, About, the template chooser and the publish report. So their layouts can't be reviewed offscreen. Extend the tool so that one headless run also produces images of an opened template and of each of these dialogs.

Today the tool walks the PageControl1 tabs of a fresh window and saves each one with the local grab helper. It never loads a project, so the tree and item pages stay blank, and it never opens a dialog. Dialogs are harder to capture than tabs. Several are shown modally, and a modal exec() under the offscreen platform would block with nobody there to close it. The dialog service is gaining a runModal hook, and the fake services record each call and hand it to an onModal script. That gives me a way to act on a modal dialog while it is up instead of running its loop.

So I open "Night Bar.tvl" from the templets folder in the bin folder beside the binary's own folder, expand the root, and, if the root has a second child, expand it and select its second child. I guard on childCount because the template's shape is not under my control. Then I grab the window. For the dialogs I write a small lambda that shows the dialog, processes events, saves it under the same numbered naming scheme, and hides it again. formHTML is filled with RefreshHTMLWindow, and the browser goes through its FormShow. About and the template chooser are built directly on the stack, taking the shell and dialogs objects that already exist. The publish report only appears inside Publish1Click, so I set onModal to grab whatever dialog arrives and return 0, which the fake also returns when no script is set.

Whether RefreshHTMLWindow and FormShow do enough on their own to populate those dialogs still needs a look. The tests are meant to check behaviour, for example that Build HTML shows the fragment and leaves no scratch files behind. This tool's only output is the set of images.